Rendering a picture uses one core. Every pixel is computed and coloured one after another on the calling thread, and recolouring from the stored planes is just as serial, so large pictures and high iteration limits are slow on multi-core machines. I want both the scan and the recolour to be able to use several threads, chosen by the caller, with one thread staying the default. The result must be exactly what one thread gives: planes, picture, messages, faults, hook calls, and the record and orbit arrays left for the next pixel or scan. Otherwise existing behaviour and tests break.

Today `UpdateFractal` walks rows and columns itself. For each pixel it resets the results, scratch and count, sets z and c from the step and the Julia settings, and calls `DrawPixel`. `DrawPixel` points `ps.orbitX`/`orbitY` at the store, zeroes the orbit entries, applies the `rotateMode` swaps, runs the plug-in or the attractor's `vantrelPixel`, restores c and calls `RenderOrbit(ps)`. All of this works directly on the one shared `ParameterSet`, and the hooks run between pixels and may change the zoom or the Julia form partway through. Nothing here can run concurrently as it stands.

I don't want to simply call `DrawPixel` from several threads. The record and orbit arrays are shared, and the plug-in reads and writes them. Instead, workers will compute whole rows into per-row results (a, b, count, and any fault column with its flags). Each worker uses its own record and orbit arrays, starting from the plan fixed when the scan begins. The main thread takes rows in order, puts the values into `ps`, and does the plane storing, hooks, blending and colouring exactly as before. That keeps hook order, `OncePerText` messages and fault handling unchanged. The per-pixel setup moves into a `ScanPlan`, so both paths compute steps and starting values the same way. `DrawPixel` goes through a shared `RunFormula` with an `OrbitBuffer` member, which `RenderOrbit` now takes as a `FormulaRecord`. The threaded path is only used when `threads > 1`, the attractor formula is off, the plug-in says it is re-entrant and has a formula, and the picture is non-empty.

The awkward cases follow from that. In a one-thread scan, hooks can change the record between pixels, so only that path calls `plan.followRecord`. The workers can't follow such changes. When the row source reports `OneThreadFromHere`, I copy its carried orbit entries back into the parameter set's arrays, forget the buffer and finish on this thread. When it reports `Stopped`, the stop flag is set. Faults are now kept as flags, so a fault a worker saw at a column and a fault raised by the hooks since the last pixel are both described the same way through `FaultDescription`.

The leftover state matters too. After a threaded scan, the record's per-pixel values and the orbit arrays would come from the workers, not from `ps`. So I recompute the last row up to the last pixel on the parameter set's own arrays, starting from the carried entries from before that row. Then I copy c, z, count, scratch and the orbit pointers into `ps`. If that pixel was already coloured, its results were scaled by intensity, so I leave `resultA`/`resultB` alone. A nested scan started from a hook owns the record, so I only replay when `ps.scansStarted` still equals this scan's number. This replay runs under an FP-state guard so it raises no fresh faults. The orbit buffer is also forgotten at scan start, because others may have written into the arrays since.

`RecolourFromPlanes` gains a thread count too. For `threads > 1` and more than one row it hands off to a threaded recolourer that shows the picture through the hook and clears faults afterwards. The header documents both parameters with a default of 1, so existing callers are unaffected.

The tests should require bit-identical outcomes for every thread count against one thread. For recolour, that means the fault text, the number of shows, the messages, the picture bytes, and the leftover results and colour scratch. Cases should cover blends 1 to 5, a blend outside 1..5, odd channel orders, and an overflow mid-picture that ends the recolour after its row. The scan needs matching checks on planes, picture, record and orbit arrays, including stops and nested scans.